Once a language has been published, a later build that leaves it out still carries it over as published. That means there is no way to stop offering a language to clients. I want a repeatable --drop-lang CODE option on build that stops announcing a previously published language. The lists that remain should still verify, and giving and dropping the same language should be an error.

Right now, Publisher::carryOver goes through the language lists that were already published. For each list whose code is not among the languages given, it appends a LanguageSource with the published version to settings.languages and reports it as carried over. That behaviour is deliberate, so a missing --lang does not lose a language. The flip side is that a language can never be retired. I'll add a droppedLanguages list to BuildSettings, fill it from the new option, and have carryOver skip any list whose code is in it. The old list folder is not deleted. I'll print the OutputTree::languageListFolder path instead, because removing files from a served tree is a decision for the operator to make.

In checkSettings, a code that is both given and dropped is contradictory, so I'll throw a PublishError for it. The check uses exact contains(), while the duplicate check lowercases codes, so case differences probably slip past. That deserves a look. The test should publish with ru, rebuild with only the required arguments plus --drop-lang ru, expect the message, check that the tree has no ru, and check that verify passes.